The four Hitbox setters for x, y, width and height each repeat the same compare, store, notify and return steps. Fold that rule into one place so every setter behaves identically: an unchanged value is a no-op, and a new value triggers a change notification.

Today set_x, set_y, set_width and set_height each check whether the value equals the stored field. If it does, they return early. Otherwise they assign the value, call changed(), and return the field. The bodies differ only in which member they touch. Any fix to the rule, such as when changed() should fire, has to be applied four times, and one copy could drift from the others. I'll add a protected helper, change(int& field, int value), next to changed() in the header, with a short doc comment. It holds the comparison, assignment, notification and return once, and each setter just passes its own member by reference.

I'm keeping a single int& helper instead of templating or a pointer-to-member. All four fields are plain ints, so the reference is the simplest form. Behaviour must stay exactly as it is. Setting an equal value must not call changed(). A different value calls it once and the setter returns the new value. A test should assert both for each setter. It should also check that changed() triggers a recompute, which probably goes through update() or the parent list.